The statistic page builds its own "Save as" dialog for the report. It handles the text/CSV filter, the default extension and the resolved file name itself. Other pages that save a report need the same behaviour, so this dialog should be shared rather than copied per page.

Today CStatisticPage::SaveReportAs builds a non-native QFileDialog in save mode. It takes the name filters from qtFileFilters(loadString(110)) and starts with "txt" as the default suffix. When the second filter is chosen, it switches the suffix to "csv". On accept it processes pending events so the dialog leaves the screen, then passes resolveChosenFileName of the first selected file to WriteReportFile. None of this depends on the page, so I am moving it into a free function next to qtFileFilters. It takes the parent widget and returns the resolved path, or an empty string on cancel or an empty selection. The page then only writes the file when the path is non-empty.

Inside a free function the connect call needs the QObject:: qualifier. The header only needs a forward declaration of QWidget. The filter-dependent suffix, the filter index of 1 and the processEvents call must all stay as they are. A test should pin down that cancelling writes nothing, and that a name typed without an extension gets "csv" under the second filter and "txt" otherwise.